When a plug-in module crashes while it is being unloaded after a save, the host ends with the crash signal, but nothing tells the user which module crashed or at what stage. The host should name the module, give its file path and the signal, and say that the crash happened during unloading. This lets users tell a bad plug-in apart from a host fault.

Today the test TheSavedLinesOutliveAModuleThatCrashesWhenUnloaded expects the host to exit with status 128 + SIGSEGV. It also expects standard output to hold only the "saved ..." line and the saved file to exist. Nothing is said about standard error, so the crash of the module (Tiny Invert, from TinyInvert.8bf in the test module folder) goes unexplained. The host probably has a crash handler around module calls that reports crashes in other stages. If so, unloading is likely the stage that goes unreported, or is reported without the module's name and stage. I still need to check how the handler tracks the current stage and the current module, so that unloading is covered once the save is over.

The wanted message is exactly "vl-host: Tiny Invert (<path>) crashed (SIGSEGV) during its unloading". It carries the display name, the full path, the signal name and the stage. The test should pin this full line on run.err while keeping the status, stdout and saved-file checks. That way the earlier flushing guarantee stays tested too. The comment above the test should also say that the module is named.